Rated play speaks to the player through one voice fixed when it is built. Its error beeps, pauses and "try again?" questions therefore go to whatever window supplied that voice, not to the window that is running the match or the settlement. They should appear in the window that asks.

There is also no way to record that a player left a rated match partway through. The account stays in the rated state and the match still counts as registered and running. Leaving should drop the account back to plain logged in, and the club should keep the advance it already charged.

Today `RatedPlay` takes a `RatedVoice` in its constructor and stores it as `voice_`. `SaveWithRetries` calls `voice_.wrong()` after each failed save attempt and `voice_.pause()` between attempts. `Finish` and `SendCycleResult` loop on `voice_.askRepeat` with `kConnectRepeat` and `kWriteRepeat`. The object probably outlives any single window, so a voice captured once keeps pointing at the window it was built for. I could add a setter to swap the stored voice, but then every window has to remember to install itself first, and a stale voice could stay behind after its window is gone. Passing the voice into each call that may speak avoids both problems: `Register`, `Finish`, `End` and `SendCycleResult`, plus the private `SaveWithRetries`. The member goes away and the constructor shrinks to the link and the account. Taking `const RatedVoice&` is enough because each call uses the voice only while it runs. A temporary built at the call site, as the tests do with `Voice()`, lives long enough.

For leaving a match I add `Abandon`. It clears `registered_` and `running_`. If the account is in `kRated`, it calls `SetPlayingRated(false)`; otherwise it only clears the flags. It deliberately makes no club call, so the charged record stays on the club. `End` presumably forwards its voice to `Finish` and `SendCycleResult`, which still needs a check.

Every caller of the constructor and of the changed methods has to pass a voice. The test fixture changes with them. Existing tests should still show wrongs and questions arriving through the voice passed to that call. A new test should register a match, abandon it, and then check three things: the club record is still charged, the account is back to logged in, and the play object no longer reports the match as registered or running.